When a new game enters the full ranking table and the last entry is pushed out, that entry's replay file should always be deleted. The suspicion is that this fails for replay numbers at the edges of the valid range, the lowest (0) and the highest, and possibly depending on where the new game lands. Any file left behind is an orphan that no ranking entry lists. Every valid replay number needs the same treatment, with a test covering the edges.

The ranking insert in SaveData::insertResult places the game above equal scores and drops entry 19. The existing test for the default ranking already fixes -1 as meaning "no replay", so its file name must never be deleted. My guess is that the deletion guard draws the line wrongly, for example by treating 0 like -1 or by using an exclusive upper bound, so that replay 0 or replayNumberCount - 1 survives. That needs a check in the insert code. The fix should accept exactly the range from 0 to replayNumberCount - 1 and still skip -1, rather than adding more special cases.

The test I want builds the ranked table, removes entry 19's own replay file, gives that entry the number under test, and writes a small stub file for it. It then inserts a game with a fresh recorded replay. I cover 0 and replayNumberCount - 1 with score 1850, and 0 again with score 0 so the game lands at a different place. For each case I assert that the insert succeeds, that the dropped file is gone, and that the replay files on disk match exactly the replays the table lists. The last check also catches a new replay that is written to disk but not listed.